In the test double for the echo channel, the logging line in the send path is longer than the project's line-length limit. That makes the formatter or style check flag this test file. The line should be brought within the limit without changing what gets logged.

FakeChannel::Send records each outgoing request in the shared Log. It writes "send", the destination in dotted form, and the sequence number built from bytes 6 and 7 of the message, with byte 7 as the high byte. All of this happens in one long expression. Then it stores the request bytes and the destination and clears toCamera. The only problem is the width of that one expression. Its behaviour is fine.

I'll split the concatenation at the operator and indent the sequence-number part as a continuation, in the formatter's usual style. I won't introduce a temporary for the sequence number. A simple rewrap keeps the string byte-for-byte identical, which matters because the tests probably compare these log entries against exact expected text. Nothing else needs to change. Existing tests that check the "send ... seq N" entries should pass unchanged and serve as the check that the output is the same.